The code that applies a remote opponent's move, and the check for whether that opponent has gone out, has grown hard to maintain. Each received move has its own hand-written branch. Each handler takes its own ad-hoc argument list. The going-out check counts naturals, wild cards and black threes by column itself, separately from the game's own meld rules, so the two can drift apart. I want remote moves routed in one uniform way, and the going-out check to share the same meld counting the player's side uses. A peer's load-game message should be applied even when the normal move acceptability check would turn it away.

Today ApplyRemoteMove first asks Acceptable whether the message is allowed, then switches on message.token. Each case unpacks a different subset of the message before calling a helper: cardId for Meld, Discard and DiscardRedThree, cardId plus column for TakeBackMelded and MeldWildCard, nothing for the draw, undo, pass, new-game and hand-over helpers. The deal case calls DealReceivedHand inline. Every case returns true, an unknown token also returns true, and kTokenLoadGame returns whatever LoadRemoteGame reports. Because kTokenLoadGame sits inside the switch, it only runs after Acceptable has passed.

The switch is long and repetitive. Adding a token means writing a new case and choosing which fields to forward. I want every receiver to have one signature, taking Table& and const PeerMessage&, so each one reads what it needs. Deal becomes a small wrapper around DealReceivedHand. The receivers that ignore the message take an unnamed parameter. The dispatch then becomes a fixed table of token-to-function pairs with a loop that calls the matching entry, so the thirteen ordinary tokens sit in one place. I'm using a static constexpr std::array of std::pair rather than a map, because the set is small and fixed and needs no allocation. That is why <utility> is now included. Unknown tokens still fall through to return true, so that behaviour stays as it was.

Load-game is the exception, because it returns a result instead of always true. I handle it ahead of the table, and I'm also putting it before Acceptable. A load replaces the game state wholesale, so turn and phase gating shouldn't decide whether it applies. I still need to read Acceptable to confirm what it checks for this token, and whether it ever rejected load-game messages on purpose, before I rely on this ordering.

In OpponentWentOut, the loop builds naturals and wilds arrays per column and counts black threes against the local kBlackThreeIds list. The meld-checking code deals with the same counts. I'll expose a MeldColumns result and a CountMeldColumns(melds, layout) function from the meld header. That header then needs <array> and the table layout header. OpponentWentOut will call it on state.OpponentMelds, and kBlackThreeIds disappears from this file. The rules stay as they are: every column from kRankThree + 1 up needs either zero or at least three cards, with naturals not outnumbered by wilds. The deuce column needs zero or at least seven cards. Black threes need zero or at least three.

One edge case worries me. The old code counted black threes among naturals, and the shared struct describes naturals as excluding black threes. The per-column loop starts above kRankThree, so black threes in the three column shouldn't matter. Still, I need to confirm that CountMeldColumns skips out-of-range columns the way the old loop did, and that black threes can't land in another column. Elsewhere, an unused <algorithm> include in the network game file can go.

Tests should cover several things. Each token should reach its receiver with the right cardId and column. An unknown token should return true and change nothing. A load-game message should return LoadRemoteGame's result even in a state Acceptable would reject. OpponentWentOut should give the same answers on short columns, wild-heavy columns, a deuce column below seven, and one or two black threes.